When rendering video from the window, the save dialog offers MP4, Matroska (FFV1) and QuickTime. If I pick Matroska or QuickTime and type a name without an extension, the file still gets the dialog's fixed default suffix, probably ".mp4". The file type then doesn't match what I chose. A bare name should take the extension of the selected type.

QtFileDialog::choose sets a single default suffix, defaultSuffix_, before the dialog runs, and never changes it. With the render dialog's several filters, the suffix appended to a bare name is the same whichever filter the user selects. The fix is to follow the selection. I'll connect to QFileDialog::filterSelected and reset setDefaultSuffix from the chosen filter. That is simpler than fixing up the returned path after exec, because the dialog then shows and confirms the real name, overwrite prompt included. Reading the suffix back out of the configured filter string would mean re-parsing our own format.

The filter text reaching the slot is Qt's form, like "Matroska, lossless (FFV1) (*.mkv)". A small helper, firstSuffix, takes the first "(*.ext" with a regex. When a filter has no such pattern, I fall back to defaultSuffix_ so a wildcard filter doesn't leave an empty suffix. The open and script dialogs have one filter each, so they behave as before. A test should select the Matroska filter, type a bare name, and expect ".mkv". It should also check that a name already carrying a suffix is left alone.